The invoice locator forgets everything it learned about XML files whenever the program closes. The first folder search after each start therefore reads and parses every invoice file on the drive again, which is slow on point-of-sale machines with years of NFC-e files. The learned file facts should be saved between runs and restored at the next search. A saved memory that was made for a different volume, emitter or set of search folders, or that cannot be read, should be thrown away rather than trusted.

Today InvoiceFactsCache keeps each file's stamp, shape and the offsets of its CNPJ and text (the cNF or a failure message) in a packed texts_ buffer. BeginSearch clears met_, and EndSearch forgets the files the search did not meet and rebuilds the texts. When every sorted file was met and nothing new was learned, EndSearch returns early, but the caller cannot tell whether that happened. All of this lives only in process memory, so a restart starts from nothing.

To save and restore the memory, the cache needs three things. It needs a way to walk what it holds, so ForEachRemembered visits the first sorted_ files in stamp order and hands out string_views into texts_. Those views are valid only during the visit. It needs a way to feed a saved file back in. Remember rebuilds an InvoiceFileFacts, putting the text into cnf for kComparable and into failure for kNotLoaded or kFailed, and passes it to Keep as though a search had just learned it. I prefer this to writing files_ directly, because the usual EndSearch path then sorts the restored files, keeps one per stamp and rebuilds texts_, so there is no second code path to keep in step. Finally, EndSearch should return whether the memory changed, so the locator rewrites the file only when something actually differs. kMaxKeptText moves into the header so the encoder and decoder can probably use the same limit on text length.

Tests should cover a round trip through ForEachRemembered, Remember and EndSearch that gives back the same files in rising stamp order with the right texts for each shape. They should also check that EndSearch returns false when a search meets every file and learns nothing, and true when it forgets a file or learns one.